An empty music file is only refused once conversion is already under way. It should be recognised as unusable as soon as the panel looks at it. The size check made during conversion must still catch a file that becomes empty after the panel accepted it.

In FailuresAreSaidAndLeaveTheUsersFiles, the "an empty file" case truncates e.mp3 to zero bytes before conversion begins. It then expects "INVALID FILE FORMAT" and "STOPPED while converting file: e.mp3". Once the panel refuses empty files itself, this setup would probably never reach the conversion path. The panel would reject e.mp3 first, and the case would stop testing the size check it was written for.

I don't want to drop the case or loosen its expected messages. Instead I have the setup call show("e.mp3") while the file still has content, so the panel accepts it as sound, and only then resize it to 0. That is the edge case the conversion-time check exists for: a file that changes between being listed and being converted. A short comment explains the ordering so no one "simplifies" it later. The expected texts stay as they are. The panel's own refusal of an empty file still needs its own test, and I need to check that show behaves as I assume in the fixture.